I want a testing aid that cuts the emulated machine's power after its Nth sector write. With it I can check what a disk image looks like after an interruption partway through a write. Users must be able to find it as `--power-cut N` in `--help`. A missing or malformed count should get the usual one-line error and exit code 2. An empty `--dos` value should be refused the same way.

The command-line tests already hold every bad argument to one rule: a single line of error and exit code 2. That covers unknown flags, out-of-range `--memory`, bad drive letters and an unsupported `--dos` version. The binary's help is checked for the F12 and F11 keys and SnapAttr. The new option needs to fit that pattern. Its count has to be a positive whole number. Zero makes no sense, because the power would be cut before any write. A value with trailing junk, like "1x", must fail outright and not be read as 1. I should parse it strictly instead of relying on a lenient conversion that stops at the first non-digit. While I'm in the argument checks, an empty `--dos` value probably needs its own guard so it isn't accepted as some default. I need to confirm how that path behaves now.

In the tests, I'll add `--dos ""`, `--power-cut 0` and `--power-cut 1x` to the bad-argument table so all three must give the one-line, exit-2 failure. I'll also require the help output to contain "--power-cut N", so the aid stays documented. The machine-side behaviour of stopping after the Nth write belongs with the drive tests, not here.